Several source files each carry their own private copy of a case-insensitive "starts with" check, and some also carry an "equals ignoring case" check. The copies differ slightly in form and argument types. This one should become a single shared behaviour, so prefix matching on keys, URIs and dial strings is consistent everywhere.

In this file, `UnnamedSectionOnly` walks the reply map and keeps only keys that begin with `kPrefix`, ignoring case. It uses a local `StartsWithNoCase` that calls `strncasecmp` for `strlen(prefix)` characters, with no explicit size check. That works because the comparison stops at the text's terminator. The phonebook, INI, dialling and menu-handler files each define near-identical helpers. Some add a `size() >= n` guard, and they take a `const char *` text, a `std::string` text or a `std::string` prefix. That duplication is the problem: any fix to one copy misses the others. I will delete the local copy and call `VsStartsWithNoCase` from the foundation ASCII header. The shared function has to accept a `std::string` or C-string text with a C-string or `std::string` prefix, and the other files need matching include and call edits.

The behaviour here must stay the same. A matching key still has `sizeof kPrefix - 1` characters erased, and the later filtering is unchanged. A test should pin down mixed-case matches, a text shorter than the prefix (false), an empty prefix (true), and an exact-length match. The `<cstring>`/`<strings.h>` includes here probably still serve other code, but that needs a look.